The transparency cache test suites repeat the same two-step idiom dozens of times: register a frame's last mesh, then immediately run the transparent render pass on the pass device. Some expectations are also built up from named fragments that are copied and spliced together, so a reader has to reassemble the sequence in their head. This noise hides what each test actually checks. Tidy the tests so the "last registration plus pass" step reads as one action and the expected call sequences read as plain literals. Test behaviour and coverage must stay exactly the same.

Across the Pass tests, and the Sorting and Preparation ones too, nearly every frame ends with Register(cache, mesh, …) followed right away by cache.RenderStlTransparentPN(&pass_device). The pair is always the same, always uses the fixture's pass_device, and only the direction, eye and matrix arguments change. Where a test has comments, they sit on either line, for example "a sort: the copy's own records are in use" and "sorts the assigned records only" on the render line, and "every depth negative" on the registration line. So the comments do not separate the pass from the registration, and the two lines together make one frame.

I want one fixture helper next to Register that takes the same defaulted arguments (direction {1,0,0}, eye {0,0,0}, identity matrix), calls Register and then runs the pass on pass_device. I call it RegisterAndPass so it is clear that it handles the frame's last registration. Earlier registrations in a multi-mesh frame keep calling Register directly, for example Register(cache, empty) before RegisterAndPass(cache, *inactive). That keeps frame boundaries easy to see. I could have the helper take a list of meshes instead, but that would hide the per-mesh arguments and change how the Sorting and Preparation tests read. The simpler two-call wrapper covers every site. Trailing comments move onto the combined line.

There are some places where I must not fold the calls. In the "registering nothing empties the cache's registrations" case, emptied.RenderStlTransparentPN is called with no registration before it, so that call stays as it is. The same goes for any pass that runs on a cache other than the one just registered, and for any pass run against a device that is not pass_device. The helper is hardwired to pass_device, so it only fits where the test already uses that device.

Next are the expected call sequences in CallsEachDeviceInItsRoleAndOrder. Right now `expected` starts as bracket_open and has it inserted once more, and frame_calls is doubled into constructor_expected. Writing each one out as a single Calls{...} literal is longer, but anyone can check it against a failure message without working out the insert calls. The note "second frame: no sort, no refill" becomes a comment above the assertion. The pass-device literal has to match the sequence built now exactly: the StartTransparency(0)/EnableZBuffer(1,1)/SetBackfaceVisible(1) bracket, then BeginTriangles, two AddTriangle, End, Render, EndTransparency, and then the bracket again with only Render and EndTransparency. The constructor literal is the four-call frame (two CreateMemento, SetTransformObjectWorld, RestoreMemento(2)) written twice.

Other suites pick up the same helper. The order-independence test in Sorting also compresses its per-thread records into a tuple vector, and a RenderTriangles test merges two small cases. Those are separate cleanups and don't need anything from this file.

This is a refactor, so it adds no new assertions. What the tests check has to stay the same: the exact device call lists, restored materials, stream-fill counts, and the colour and order expectations. The check that matters is that every test in this suite keeps its assertions as they were, and that the literal sequences match element for element what the spliced versions produced.